Building a tar archive from a large tree of small files is slower than it should be, and much of the time goes into per-file work rather than copying data. Every stored file gets a freshly made header, and every header met while walking an existing archive has its checksum verified. Both of these currently cost noticeably per entry. I want header creation and checksum checking to be cheap, with output that stays byte-for-byte the same. Archives written before and after must be indistinguishable, and archives from other tools must be accepted exactly as they are now.

Today ComputeChecksum walks all bytes of the block with a branch on every byte, substituting 32 for positions 148 to 155. ChecksumOk does the same branchy walk while building an unsigned and a signed sum at once. MakeHeader builds each numeric field through IntToOctal, which produces a temporary string. For the size and mtime fields it also concatenates a trailing blank, and a lambda calls replace on the header. The checksum is then formatted with snprintf "%06llo" into a stack buffer, and yet another temporary string is assembled for the six digits plus "\0 ". Every file stored pays for several small allocations plus a printf, and every header checked pays for a per-byte conditional.

For the sums, the cheap form is algebraic. I sum all 512 bytes with no condition, subtract the eight bytes of the checksum field, and add back eight blanks, 8 * 32. Plain loops like that vectorise well. The widths are safe: the unsigned sum is at most 512 * 255, far inside 32 bits. The signed sum stays within about ±65 thousand, so int32_t holds both, and the result is compared against the int64_t StoredChecksum as before. I keep the two-sum acceptance, unsigned or signed, exactly as it is, since that is what lets headers from older signed-char writers through.

For MakeHeader, I write octal digits straight into the header string. A small local writer takes an offset, a value, a digit area and a tail, fills the digits from the right, pads the rest of the area with blanks, and then copies the tail. Mode, uid and gid get a six-character area with " \0". Size and mtime get eleven characters with " ". Negative values clamp to zero. If a value has more digits than the area holds, the lowest digits are kept. The key constraint is that this must reproduce what IntToOctal produced for these same calls, including its padding character and its treatment of oversized values. I still need to confirm that against IntToOctal itself rather than assume it. Sizes past eleven octal digits especially deserve a look. The checksum field is simpler: the sum is below 8^6, so six zero-filled digits written from the right, then '\0' and ' ', match "%06llo" exactly. That lets me drop <cstdio>.

There is a companion change. CompressFile currently copies the header into e.Header only so the later report can read mtime back out of it. Keeping that copy per file costs about as much as making the header. So the entry stops holding it, DescribeEntry reads e.DosDate instead of a separate mtime, and ReportEntries no longer needs the header-size guard. The Crc then comes from StoredChecksum on the freshly made header directly.

The edge cases are mostly in the checksum. The field bytes in 148 to 155 may hold anything, including high bytes, on headers read from disk. The subtraction must remove exactly what the first loop added, in both signed and unsigned sums. Headers whose stored value only matches the signed sum must still pass.

Tests should pin these down. ComputeChecksum must agree with the naive per-byte formula on random blocks, including blocks with arbitrary bytes in the checksum field. ChecksumOk must accept both unsigned-sum and signed-sum headers that contain bytes above 127, and reject a header whose stored value is off by one. Finally, MakeHeader output must be byte-identical to the previous implementation for sizes and mtimes of zero, small values, negative values, values at the eleven-digit limit, and long names truncated at 99 characters.